Phonetic name readings from contact cards (the Phonetic property and X-IRMC-N Sound values) are currently merged into a phonetic-name field on the output record. That field should not be written from these sources. The readings should be reported as having no place in the output rather than silently stored there.

In CardMapper::Map, Prop::Phonetic takes Text(p) and appends it to r_.eContact_PhoneticName, space-joined. A Sound property with type X-IRMC-N and no binary payload does the same: its components are joined into a reading string and appended to that field. Both routes put data into a slot that, by my understanding, is not meant for this output, so readings end up where they don't belong. Rather than drop them, I'll pass them to NoSlot(n, …), which is probably how the mapper already records values it can't place. That keeps them visible as unmapped. Sending them to Other(p) would lose the difference from a genuine Sound property, so I won't do that.

Empty values need a guard. Text(p) is checked for emptiness, and so is the built-up reading, so NoSlot only sees real content. A Sound property without X-IRMC-N, or with binary data, still goes to Other. I still need to look at what else reads eContact_PhoneticName and whether that field should go away entirely. Tests should check that a Phonetic value and an X-IRMC-N reading each produce one NoSlot entry and leave the phonetic-name field empty, and that empty input produces no entry.